When the host answers a management call with a SOAP fault, the fault text goes to the terminal exactly as the host sent it. A hostile or broken host can put control characters or bidi overrides in that text, which can retitle or clear the terminal or make a later line look like success. Fault text should reach the user with those characters escaped, while ordinary text such as "A & <b>" or "busy" reads as it does now.

Today SoapError::message builds the Kind::Fault text by putting the fault string straight into "{call}: the host answered: {fault}". Nothing filters it, so escape sequences, BEL, backspace and U+202E pass through to standard error. I mean to run the fault through quoted_bare, which I take to be the bare form of the project's quoting helper. It escapes control and format characters into forms like \u{1b}, \r and \n but adds no surrounding quotes. The data-plane error path probably already uses it, since its new case expects the same \u{…} spelling. Adding quotes would change every existing fault message. The bare form leaves the plain cases "A & <b>" and "busy" exactly as they read now, so those tests should still pass unchanged.

The tests have to cover both ways a control character can arrive. A raw CR inside the XML is turned into LF by XML line-end normalization, so it should come out as \n. A character reference such as &#13; keeps the CR, which must come out as \r. The tests should mix decimal and hex references, and add &#x202E; to show that a bidi override is escaped as \u{202e}, not just ASCII controls. The reference case needs a hand-built raw HTTP 500 reply whose Content-Length matches the body, so I'll use fmt::format to build it. That means including fmt/format.h in this test file.